When a grid is exported, a text value becomes a number cell only by its own private parsing rules. The grid's data source may read numbers from text differently, so the export can disagree with the grid about what counts as a number. Export should recognise numbers the same way the grid does. Text that reads as infinity or not-a-number, yes/no values and other kinds must still be exported as text.

Today NumberOf turns any valid, non-null typed numeric variant straight into a double. For a QString it trims the text, replaces commas with dots, parses with toDouble, and rejects any text that contains "inf" or "nan". This is a second copy of text-to-number parsing that can drift from how the rest of the grid reads numbers. I want to route both the numeric types and QString through VariantNumber from GridDataSource.h, so one parser decides for the export and the grid. For strings I still need to refuse infinity and NaN. Checking the parsed result with std::isfinite does this more directly than searching the text for substrings, so I include cmath.

I also drop the up-front invalid/null guard. An invalid variant has no matching typeId and falls to the default branch. I still need to check that VariantNumber returns false for a null typed variant and for empty or blank text, as the old code did. Bool and other types still return false. Tests should cover integer and double inputs, a comma decimal string, a blank string, "inf" and "nan" strings, and a bool value.